When a hosted render request sets a parameter to a value that falls between two of its steps, the value should be refused with an error saying it is not one of the parameter's steps, not quietly accepted or snapped. Examples are PeakIgnore=0.00101, InputGain=-23.95 or Processors=1.5. Step values written in decimal must still be accepted even when their decimal form misses the exact step by a tiny rounding amount. Users want to learn about mistyped values up front, not get a render with settings they did not ask for.

ParameterRequests::parse turns text like "InputGain=-23.95" or "OutputGain=24 dB" into a request, and ParameterRequests::resolve checks each request against the hosted instance and fills a list of changes. It returns false with an error string when it refuses one. Whether resolve checks step membership today, and what it does with an off-step value, still needs a look. The wanted rule is that an off-step value is refused and the error contains "is not one of its steps".

The check has to work for every kind of parameter: fine continuous steps (PeakIgnore in thousandths, InputGain in tenths of a dB), half-dB steps (NotClipAmp), coarse time steps (ResetTime, PeakTime), integer-stepped ones (ClipAbove, SpeedVsQuality, Processors) and on/off ones (VantrelMode). The easy route of taking the nearest step and comparing with a fixed absolute epsilon fails because the step sizes differ so much. I plan to measure the distance to the nearest step as a fraction of the step size and accept it within a millionth of a step. That lets "0.0010000000001" through as 0.001, while 0.00101, 0.9995 and 0.999 for a switch are refused. Values outside the range should keep whatever error they get now.

The test should run one instance over a table of request and verdict pairs. Each row first asserts that parse succeeds, then checks resolve's result, and on a refusal checks that the error contains the phrase. Rows should cover, for each kind of parameter, one on-step value and one value halfway or slightly off. They should also include a value that rounds onto a step, and a unit suffix like "24 dB", so that the tolerance and the suffix handling are both fixed in place.